The game's file streams and its start-up code call Linux and POSIX directly. They use fstat, fsync, rename, unlink, faccessat, fchmod, getpid and chdir, and they find the program folder through /proc/self/exe. That keeps the game from building for any other system. Everything that depends on the operating system should sit behind one small interface, with a separate implementation for each target.

There is a second problem. A save that stops mid-way leaves a temporary file beside the slot, and it stays there for good. The next save of that slot should clear such leftovers. It must never remove the temporary file of a save that is still being written.

Today the stream code does its own system work. OpenForReading calls fopen, then fstat, and rejects folders. OpenForReplacing stats the target. It refuses anything that is not a regular file, has no write bits, or fails faccessat. It then loops up to 100 times making a name of the form target.pid-serial.tmp, opened with O_EXCL, and copies the old mode with fchmod. Commit flushes the file, fsyncs it, fcloses it, renames the temporary over the target, and fsyncs the containing folder; on failure it unlinks the temporary. Close fcloses the file and unlinks any uncommitted temporary. Elsewhere, both backends read /proc/self/exe and start-up calls chdir. None of this compiles on a system without those calls.

I want a single header that states each operation as the game needs it, not as POSIX offers it. It covers the running program's folder and changing the working folder. For files, it covers opening for reading with the length, opening for writing, and opening a replacement that keeps the old file's permissions. It also covers flushing to disk, closing and replacing in one step that survives a power cut, closing and discarding, and removing stale replacements. The current POSIX code moves into one implementation file, and the build compiles the file for its target. I prefer this to scattering #ifdefs through the stream code. The replace step differs most between systems: rename over an existing file plus a folder fsync here, and probably a different call elsewhere. So close and rename should be one operation, not fclose followed by a portable std::rename. That is also why folderOf and syncFolder leave this file.

Commit keeps its meaning. If the write failed, the flush or ferror check fails, the Sync fault is injected, or FlushToDisk fails, the file is discarded. The same happens when the Rename fault is injected. Otherwise CloseAndReplace decides the result, and its contract promises the target is untouched and the temporary is gone on failure. Close chooses between discarding and a plain fclose depending on whether a temporary name is set. In both paths file must end up null and the temporary name cleared, as now. OpenForReading takes the length from the new open call, so the folder check and fileLength go into the implementation and must still reject folders.

For leftovers, OpenForReplacing first removes the target's stale temporaries. Only names the game itself makes count, meaning the target name, a dot, two numbers joined by a dash, and ".tmp". Another slot's files and names like "slot.sdx.notes.tmp" stay. The hard part is a save in progress, perhaps in this very process. A pid alone cannot tell it apart, since this process's own open replacement carries our pid. The implementation needs a way to tell a file still being written from an abandoned one, and I have to settle that in the POSIX file.

The other callers follow. The platform start-up calls ChangeWorkingFolder instead of chdir. Both the SDL and headless backends return RunningProgramFolder instead of reading the symlink themselves, which lets them drop <filesystem>, and the SDL backend <system_error> as well. The build needs a look so that it compiles the system file for the target.

A test should fix the cleanup rules. It creates two stale files for the slot, one for another slot, and one foreign name. It opens one replacing stream and leaves it unfinished, then opens, writes, commits and closes a second. Only the slot's two stale files should be gone. The unfinished save must still commit afterwards, so that the slot holds its bytes and the listing shows exactly the other slot's file, the slot, and the foreign file. The existing stream tests should keep covering the injected Sync and Rename faults and the no-trace close.